Several test files each carry their own copy of the same two setup steps: analysing one class, and collecting a set of classes into a ranked results holder. The copies are free to drift apart and make every new test longer. These steps should be shared test helpers in the common qxtest header, and the existing tests should use them.

Today the text-export tests have a local Analyse helper. The print tests have a local Hold that takes its vector by value, and they also write out NewAnalyzer, AddClass and Execute inline in two places. The HTML page tests have an Analyze member on the fixture, and they build a ResultsHolder by hand with AddClass and CalcRank. All of these do the same thing. I am putting inline Analyse(root, cls) and Hold(root, classes) in the shared qxtest header next to AddRunner and Count. Both take the root by reference, and Hold takes a const vector reference, so callers can pass a brace list like {"M21"}.

I choose free functions over a fixture member because the print and export tests are not part of HtmlPages. In those tests I drop the local definitions and add using-declarations or qualified calls. The HTML tests dereference their root pointer. Behaviour should stay exactly the same, so the existing golden outputs should keep passing unchanged, and no new test is needed.